Today the same source file can land in the converter's list more than once. It happens when it is picked again, reached through a symbolic link or a ".." path, or named again in a list file on the command line. Each copy is probed and converted again. A file should be listed only once, whatever path reaches it. A repeat should be passed over quietly with a note in the main log, not treated as an error or refused input. A file removed from the list may be added again.

AddSourceFile checks that the name is carried, starts FProbe on the path, waits, and refuses files with zero duration. Then appendItem builds a TFileInfoItem and calls FList.Append with no duplicate check at all, so the list-file test ends up with c, a, c, a, twoAudio. Most of the dedup belongs in TSourceList, since every add goes through it. It will key entries by an identity made from the canonical path, falling back to the cleaned absolute path when the file does not exist. It keeps that set in step on Remove and Clear, exposes Contains, and makes Append return false on a repeat. In the adder I check FList.Contains before starting the probe, which saves a probe run on the common case. I still honour Append's false in appendItem, because the list itself is the final word. In both cases passOverListed logs "Already in the list: " plus the path and returns a new AlreadyListed outcome.

It deliberately does not go through refuse. A repeat is not a refused input, so no refusal or prompt message should appear. The header comment on AddSourceFile should say so. Tests should pin down a few things. Adding a, a link to it, and a ".." path each gives AlreadyListed and one log line. AddFolder over the same folder adds nothing. There are no refusals or prompts. After Remove, the link can be added again. The list-file test's expected paths become c, a, twoAudio.